Turning the mouse wheel does nothing in the lists, the menus or the file viewer, even when they take the mouse. A turn up or down should move the list or menu highlight, or scroll the viewer a few lines. Loops that know nothing of the wheel must not start getting events they cannot handle.

Right now InputEvent has no kind for a wheel turn. The Kind enum stops at kTimer, so a wheel record coming from the backend never becomes an event the readers can act on. I want a new kWheel kind and an int wheel field: -1 for a turn up, away from the user, and +1 for a turn down. Row and col keep the pointer's cell. A signed step lets the viewer scroll with topLine += 3 * wheel, and the list and menu readers can choose up or down, or previous or next, from the sign alone. Name() needs a case for the new kind so it reads "wheel up/down at row,col". The enum is getting long, so I'll put one enumerator per line.

I don't want to send wheel events everywhere, because older loops would trip over a kind they don't know. So the console should only give kWheel while a scope opted into it is open, and the readers that also see resize events always get it. Tests should check that the viewer moves three lines per turn, stops at the first line, and refuses the wheel when it has no mouse. They should also check that lists and menus move, and that other loops never see a wheel event.